The sources no longer match the project's current formatting settings. Running the formatter over this binding helper, and over the solver code next to it, rewraps many lines, so any real edit arrives buried in layout noise and a formatting check cannot pass. The code should be brought into line with the formatter's output as it now stands. Behaviour must not change at all: the same fields, in the same order, with the same values, still go into the returned `scipy.optimize.OptimizeResult`.

In `to_optimize_result`, the list of field names is hand-aligned in a five-column grid over three rows. The matching `values` array is laid out as an aligned three-column table. That layout reflects an older, narrower line limit. The current formatter probably allows longer lines and packs the names into two longer rows. It probably prefers one entry per line for `values`, since the entries differ too much in width to pack well. The solver file that changes alongside shows the same pattern: single-line `D2` helpers are split into braced bodies, wrapped `strictly_feasible` ternaries are rejoined, and the `model_along` signature is rewrapped at the wider width.

I am going to take exactly what the formatter produces rather than hand-tune a layout. A hand-made table would just be rewritten on the next format run, and I would be back to the same churn. The catch in this function is that `names` and `values` are matched by index. That makes it a pure reflow, with every token kept and in order: `x`, `cost`, `fun`, `jac`, `grad`, `optimality`, `active_mask`, `nfev`, `njev`, `status`, `message`, `success`, `initial_cost`. The `static_assert` on equal sizes still guards the count, but it would not catch a swap.

There is no new behaviour to test. The existing tests of the result object should pass unchanged. The key check is that the formatter, run on these files afterwards, reports no further changes. Other files not yet reformatted still need a look under the same settings.